The benchmark that compares our resilient back-propagation with FANN runs each of them once, with seed 1, and reports that single time. One seed is a poor sample. Whether a small network learns every training case, and how quickly, depends heavily on the starting weights, so one lucky or unlucky draw can swing the rprop/FANN ratio or mark a data set as "not reached". The benchmark should run both over several seeds, report how many seeds learned every case and a typical time with its spread, and show where FANN succeeds on a seed and we fail.

Today each data set gets one FANN run from TrainFann, which calls srand(1) before fann_randomize_weights. It also gets one Kestrine Rprop run: SeedRandom(1), a freshly imported project with biases added, then TrainOurs with m_trainingSeed hard-coded to 1. The summary table prints Describe for each result and the ratio of the two times, but only when both runs reached every case. A single seed can't tell a systematic speed difference apart from a starting point that happened to converge early or get stuck. It also can't show whether our Rprop fails on draws that FANN handles.

The plan is a loop over seeds that builds both runs for each seed. TrainFann gets a seed parameter that goes to srand. TrainOurs gets a seed parameter with a default of 1, so the winner-learning call keeps its current behaviour. The Rprop block calls SeedRandom(seed), and the project's training seed is set to match. I considered running the whole existing block N times from the outside. Putting FANN's run and ours side by side inside one loop body works better because each seed's pair is compared directly. That makes it easy to count the seeds FANN learned every case on and we did not, which is the most useful failure signal. I'll use five seeds, 1 through kSeeds. I'm adding seed 0 as a warm-up so that first-call and cache effects don't land on seed 1's timing. It runs only 3 epochs for each library and is discarded. Counted runs keep the existing limit of 20000 epochs.

Row changes so that rprop and fann are vectors of TrainResult, one per counted seed, plus a fannOnly counter. The aggregate initializer has to gain a slot for that counter. The winner-learning result stays a single TrainResult from seed 1, unchanged.

For the summary I'll add DescribeSeeds. It takes only the runs that reached every case and prints how many of the seeds did, the median time with min..max, and the median epoch count. Time and epochs are sorted separately, so the median epoch count need not come from the same run as the median time. That's acceptable for a summary line. If no seed reached, it prints "0/N seeds" and the best correct count so the result is still informative. The median is taken at index size/2, which for an even number of successes picks the upper middle value. I'll accept that rather than averaging. MedianSeconds gives the ratio column the same median and returns 0 when nothing reached, and the ratio is printed only when both medians are positive. A run that reached in a measured 0 seconds would therefore print "-". That is unlikely at these timings, but it is an edge case worth noting. The column widths grow to 40 for the new text, and a "FANN only" column is added. The header paragraph is reworded to describe seeds 1-%u, the median, and the range.

Other work in the same area reworks how packed Rprop finds runs of consecutive senders. It now picks the longest run anywhere in a node's links, not just the leading one. That work adds a dense imported test variant to the packed-versus-inputs equivalence test. The benchmark doesn't depend on that directly, but the per-seed runs will exercise the packed path more often.

Testing is mostly by running the benchmark. I'll check that the warm-up seed never appears in the counts, that the reached counts are out of five, that the ratio shows "-" when either side has no successful seed, and that the fannOnly count matches a manual comparison of the per-seed results. The existing equivalence test should still pass with the new fourth variant.